A restore currently goes ahead when the backup lacks one of the installation's databases and the live installation lacks it too. The result is an installation that cannot open. A restore should refuse whenever the backup lacks any database an installation needs, and it should say which file is missing.

At present FirstDatabaseMissingFromCopy takes the installation folder as well as the copy. It flags a database only when the live installation has the file and the copy does not. If the live file is also gone, nothing is reported and the restore proceeds into a broken installation. I'll drop the installation folder and check every entry of Schema::InstallationFiles() against the copy alone. The header comment and the call in CInstallationBackup::Restore change to match. The damaged-database test should cover both cases: the file missing from the set only, and missing from both. Each must give the same message and leave the installation untouched.

That stricter check breaks the existing test fixtures. MakeInstallation writes only Cards.mdb, so the backups it produces would now be refused. I'll add an m_everyDatabase switch to InstallationListFixture. When it is set, the fixture creates every installation database it lacks with Schema::CreateDatabaseFile before writing Cards.mdb as before, so Cards.mdb still holds the expected bytes. Tests that restore, namely the Backup fixture, BackupFolderRoundTrip and the restore dialog test, turn the switch on. Other tests keep the lighter setup.